In the FileBrowserBarTest test ThePreviewOfFlatTintsKeepsTheirHue, two single-line `if` statements wrap gtest assertion macros without braces. That form is fragile. Macros like ASSERT_TRUE and EXPECT_GT expand to if/else constructs, which can cause dangling-else warnings, and it breaks the project's brace style. The test should read cleanly and compile warning-free, with the same checks as today.

The test has two places where the body of an `if` is a bare gtest macro. One is the check `if (bar.Mode() != 2)` before `ASSERT_TRUE(Run(bar, cmd::kShowFilePreview))`. The other is the inner channel loop, `if (w[a] >= w[b] + 10)` guarding `EXPECT_GT(g[a], g[b])` with its streamed message. gtest macros expand into their own `switch`/`if`/`else` scaffolding. Placed unbraced under an `if`, they probably set off dangling-else warnings such as -Wdangling-else, and they make the control flow hard to read, especially when a trailing `<<` message follows. In the inner case, the unbraced `if` is also itself the unbraced body of the `for (int b ...)` loop.

The fix is to add braces around both bodies and nothing else. The conditions, the tolerance of 24, the 10-point margin and the messages stay identical, so behaviour does not change. I leave the outer `for (int b ...)` loop unbraced because its single statement is now a braced `if`, which is unambiguous. No new test is needed. The existing test should simply still pass and build without those warnings.